The marker placement test recomputes its expected positions with the same floor-based arithmetic the placement code uses. If that arithmetic is wrong, the test is wrong in the same way and still passes. The expectations should be plain pixel values worked out by hand for a 418-pixel-wide plot with 1000 samples. That way a change in rounding or handle offsets shows up as a failure instead of passing silently.

The test HandlesHangBesideASharedLineCentreWithRoomAndStayInside builds a PlotArea of {1, 1, 418, 119} and gets pps from pixelsPerSampleOf for 1000 samples. It then checks lineX against std::floor(pps * 100 + 1). It checks handleX against expressions built from that same value, and the centred handle against std::floor(apart[1].lineX - 6 + 1). Each of these repeats the formula under test, or reads the result back and applies the expected offset to it. A wrong lineX for the 500-sample marker would therefore go unnoticed, because it is never asserted on its own. I want literal numbers here.

With pps at 0.418, sample 100 maps to 41.8 + 1, which floors to 42. The shared-line pair then hangs S at 42 − 13 + 1 = 30 and E at 42 − 1 = 41. Sample 500 gives 209 + 1 = 210, and the centred 13-wide handle starts at 210 − 6 + 1 = 205. I'll add an explicit check that apart[1].lineX is 210, so the centring check no longer depends on an unchecked value. Short comments will record the arithmetic, such as the 0.418 pps and "41.8 + 1, down", so a future reader can recheck the numbers. The clamped cases stay as they are: lineX 2 and handleX 1 at sample 0, and lineX 418 at sample 1000. If the placement code disagrees with these hand-worked values, the code probably needs a look rather than the test.